The survey's "download due" entry stores a data-file path as a plain text value. If a survey path has a name that is not UTF-8, it can come back changed. Then the interrupted-download offer points at the wrong file, or clearing the entry misses. Path values should round-trip by their exact name bytes.

In OfferDueDownload, the DownloadDue value is read from SurveyIni with ReadString, and on a "no" answer it is cleared with WriteString. The settings store now holds texts as UTF-8 and reads a non-UTF-8 text as Windows-1252. That is right for ordinary text but wrong for a file name, which has to be kept by the bytes of its name. The path read here goes into SplitSurveyPath to set DataDirectory and MasterSurveyName, so a garbled name leads the download to the wrong place. The fix is to use ReadPath and WritePath on the same section and key.

The same key is written by MarkDownloadDue and read by KeepInterruptedCaptures. MasterSurveyName, DepthFile and the Data directory are also paths, so all of them should switch together. Otherwise writer and reader disagree on encoding. Clearing with an empty QString through WritePath should still leave the value empty. A test should write a path whose name bytes are not UTF-8, mark the download due, and check that this function gets the same path back.